The quotation bill source no longer matches the project's current formatting style, so running the formatter over it probably still rewrites lines. Three tiny accessors, GetPriorId, GetNextId and GetLastId, sit on one line each. Two of the long SQL string arguments in SaveBill are wrapped in a way the style no longer produces. The file should come out exactly as the formatter writes it, matching the order bill and the other sources being brought in line, so later edits carry no formatting noise. Behaviour and the SQL text sent to the database must not change.

TQuotBill::GetPriorId, GetNextId and GetLastId are written with the whole body on the signature line, each simply forwarding to m_store.PriorId, NextId or LastId. In SaveBill, the master update statement and the detail insert statement are built from adjacent string literals inside QStringLiteral, with the continuation pieces lined up under the opening quote. That is how the code was formatted before, but the style the project now applies wants short function bodies on their own lines. For long wrapped literal arguments it also chooses, case by case, between breaking right after QStringLiteral( with a fixed indent and keeping the first piece on the call line. The order bill code shows both choices: its update statement breaks after the parenthesis, and its detail select goes back to the aligned form. So these are formatter decisions, not a rule I should apply by hand.

The right way is to run the formatter and accept its output, not to edit the layout by hand or loosen the settings for this file. The settings are shared. The order bill, the bench program and the data generator are being reformatted the same way, and an exception here would only bring the drift back. Hand edits would also risk missing what the tool wants, such as the detail update statement further down, which keeps its aligned layout.

The one thing to watch is the SQL. These statements are built by joining adjacent literals, so moving the pieces across lines or changing the indentation between them changes nothing, as long as the characters inside each quoted piece stay the same. That includes the trailing spaces at the end of pieces like "BizDate=:BizDate, " and the bracketed names [Note] and [WareSize]. Named parameters such as :Billman and the where clause on Id, Billman and CheckTime must read the same afterwards. The accessors keep their signatures and const qualifiers and still return what the store returns.

No new test is needed because nothing observable changes. The checks are that the project still builds and that the existing bill tests still pass. Running the formatter over the file again should change nothing. Comparing the SQL text before and after, with whitespace between the literal pieces ignored, should show it is identical.